The time-history extractor only writes its series CSV files into the current directory, and its run is driven by the interactive dialogue. When the run is driven from the command line, the CSV files should go to a chosen folder. The run should also report which files it wrote.

Today SeriesStore::writeFiles takes only the step count k. For each series whose entry list is non-empty, it opens the bare file name from kSeriesFiles in the current directory, writes the series and returns nothing. So a caller can neither redirect the output nor tell the user what came out. I want writeFiles to take an optional folder that defaults to empty, so existing callers keep writing to the current directory. It should return a list of WrittenFile, one per file, holding the path, the bytes written and the clamped step count.

Path joining belongs in a small inFolder helper declared in this header. The extractor's guard against overwriting an input must build exactly the same paths, or the guard and the writer could disagree. The helper must not double a trailing '/'. Including console.hpp probably brings in WrittenFile. Tests should pin the joining with an empty folder, with a folder ending in a slash and with one without, and check that empty lists produce no file and no entry.